In the WebKit test world, Refused() frees its GLib objects by hand. It makes a throwaway TCP socket, binds it to loopback on port 0 to learn a free port, then unrefs the socket, the addresses and the bound address one by one. Getting this right depends on calling every g_object_unref in the right place, and one is already behind a check on bound. The function should do the same job and return the same URL, with each GObject released when it goes out of scope.

At present Refused() creates a GSocket, a loopback GInetAddress, a port-0 GSocketAddress and the address returned by g_socket_get_local_address. Each is released by hand at the end of the function, and the bound address is released only when it is non-null. The port falls back to 1 when there is no bound address. Nothing in the function returns early, but its single exit has to carry all the unref bookkeeping. Other files that change along with this one move to a shared helper header, platform/glib_ptr.h, so this function should follow the same pattern.

I will wrap each of the four objects in a const GObjectPtr and pass .get() where GLib wants a raw pointer. I keep the `bound ?` test on the wrapper, which means the helper probably has to convert to bool and accept a null pointer without unreffing it. That needs a check in the header. g_socket_close stays an explicit call. Releasing the last reference would probably close the socket anyway, but the explicit close makes the intent clear. The wrappers are destroyed in reverse order of declaration, so bound and any are released before loopback and socket, the same dependency order as the manual code. Variable names and the returned string stay the same.

No new test is needed. The existing tests that use Refused() should still get a URL pointing at a closed local port, so connections to it are refused. They are the check that the behaviour has not changed.